Two things go wrong when a pane is printed. Numbered list labels such as "II." come out at a different size from the item text beside them, so they sit wrong on the line. On the page they should match their item's size and baseline and stay to the left of its text. Also, margins chosen in the print setup dialog are ignored: the page is laid out using only the printer's non-printable border and our own page-setup margins. A user who asks for 15 mm all round in print setup should get at least that clear on the paper.

PageLayout::paintListMarker draws a text label by setting the block's font on the painter and drawing the item text right-aligned against the text column. That font carries a point size. The painter, though, is on the printer, whose device has its own resolution, while the text beside the label was measured at the layout's m_dpi. A point size therefore turns into a different number of device pixels for the label than for the laid-out text. That mismatch is probably why the label comes out the wrong size. My fix is to copy the font and set its pixel size to the point size times m_dpi over 72, rounded and at least 1. That puts the label in the same units as its neighbour. I only do this when pointSizeF() is positive, so a font already sized in pixels is left alone.

The label's font also has to be the item's font. It comes from the paragraph's own character format. When RtfParser::flushText inserts text, it currently sets only the inserted characters' format, so the block format stays at its default and the label is drawn in some other size and face. I'll make flushText set the block char format from the first text it puts into an empty block. The check is that the cursor is at the block start and the block's length is 1. Later runs in the same paragraph must not overwrite it. The RTF test gains checks that a list block's char format is 12 pt Times New Roman.

For margins, PrintService::minimumMargins returns only layout.minimumMargins(), the non-printable border. Anything the user set in the page-setup dialog lives in layout.margins() and is dropped. I'll rename the function to printerMargins. It will return PrintMargins::OnPaper of the layout's margins against its minimum, so the printer's own margins are never below its border. paperMargins then raises our page-setup margins to that. I prefer this to copying the dialog's margins into ProgramState: print setup choices are meant to stay with the printer, and the header comment says so. I'll update that comment and the declaration's comment too. Other callers of minimumMargins still need a look, since the rename will break them.

One edge case: Qt gives a printer default margins even when nobody opens print setup. Those defaults will now count as well, and that may change pagination in tests that compare against PrintMargins::Inches alone. So printSetupChoicesHold should compute its expected page count from service.paperMargins(), not from the state's margins.

The list test builds an upper-Roman list of "First" and "Second" and prints it to PDF. It maps each word to its box and requires "II." to exist. The label's height and bottom, rounded, must equal those of "Second", and the label's right edge must be left of the word.

In printSetupChoicesHold I zero our own margins, using the "Fit to Form" setting with nothing at top or bottom. Then, in the page-setup callback, I set 15 mm margins. The ink box's left edge must fall between 15 mm minus half a point and 15 mm plus 3 points, and its top must be no higher than 15 mm minus half a point. That shows the print setup margins are what keeps the edge clear.